The save-failure message box shows the reason on a line starting "Ok: " followed by a capitalised reason. In Hungarian that reads wrong. The line should read "Oka: " followed by the reason starting in lowercase, for example "Oka: a fájl neve vagy az útvonala túl hosszú". That is correct, natural wording for users.

The shared helper SaveFailedMessage currently builds "A mentés nem sikerült.\nFájl: %1\nOk: %2". Several reason texts begin with a capital, such as LeadsOutside and kUnresolvedLink, which both start with "A név". "Oka:" ("its reason:") fits the sentence better than the bare "Ok:". Once the label reads as the start of a clause, the reason after it should begin in lowercase. So I change the label to "Oka:" in the helper and lowercase the first letter of those reason strings there. The production code that builds the real message probably needs the same wording change. I still need to check it and every reason text it emits, so that the app and the tests agree.

In the message-box layout test, the row for the 100,000-character name holds the middle-elided text as a head part and a tail part. Only the tail carries the reason line, so that row's expected tail becomes "zzz.txt\nOka: a fájl neve vagy az útvonala túl hosszú". The head, with the path and "aaa", stays the same. Together these expectations pin down the new label and the lowercase reason.